`check` reports "Steuerzeichen" for ads that the program itself wrote without complaint. The field editor stores every byte of code page 437 as typed, and that includes the symbols on 0x01–0x1F and 0x7F. The only byte that no key can produce is NUL, so that should be the only byte flagged, and the message should say why.

A file whose length is not a whole number of records is reported last, after a flood of field findings that probably all stem from the wrong form. It should be reported first, and it should ask whether the form fits.

That end-of-file note must describe the file as it is on disk, even when a cut-short F10 journal is pending.

Right now `IsControl` treats every byte below 0x20 as a control byte, except 0x14 and 0x15, and it treats 0x7F the same way. `FieldFindings` then reports such a byte as "Steuerzeichen". That rule has the wrong model of the program. The field editor stores whatever byte is typed, and the PC shows 0x01–0x1F and 0x7F as symbols such as ← ♪ ⌂. Making exceptions for § and ¶ alone was arbitrary. NUL is different: it shows as a blank, and typing never produces it. So NUL is the one byte that proves the record was not written through the editor.

I will reduce `IsControl` to a test for 0x00 and keep the function's name, so its callers stay as they are. The finding should then read "Nullbyte" plus the hex value, with a clause saying the byte cannot be typed. That way the reader learns why it counts as a finding. The file's header comment has to match the new rule. It should also say that a field of NUL bytes only counts as never entered, just like a field of blanks. Before writing that down I still need to confirm that the blank-field test really accepts NUL bytes, and extend it if it does not.

The second problem is the order of output. The trailing-bytes report sits in the after-records callback of `ForEachAd`, behind `ReportJournal`. When the file length does not divide by the record length, the likeliest cause is a form that does not belong to the file. Every field finding before that report is then noise caused by the mismatch. `ForEachAd` now takes a callback that runs per place before its records; the count command already uses it that way. I will move the end-of-file check into that first callback. Its message should start with "die Datei ist kein Vielfaches der Satzlänge des Formulars (passt es zu ihr?)" and then give the same two outcomes as before. The journal report stays in the after callback. The finding is still numbered as ad `whole + 1` and has an empty position.

The third change is about counting. `Place` now has two counts. `storedCount` is the number of ads in the file as it is. `count` is the number after the pending journal change has been applied. The branch "the program counts them as ad N and shows it empty" versus "overwrites them with the next new ad" describes the file on disk. So it has to compare against `storedCount`, not `count`, or a pending change that adds an ad would tip it into the wrong branch.

In the same spirit, `Check` must walk the records as stored and not as the pending change would make them, because it judges the file itself. I pass `nullptr` for the selection, since check filters nothing, and `true` as the new trailing argument of `AdRun`. I need to look at `AdRun` to confirm that this flag means reading the stored bytes without the pending change.

Tests should pin down several things. A record holding 0x01, 0x14, 0x15, 0x1F and 0x7F in text fields gives no finding. A NUL in a text field gives the new Nullbyte message. A field of NUL bytes only gives nothing. For a truncated file, the end-of-file finding comes before the field findings of the same place, with the new opening words, and both branches appear depending on `storedCount` against the number of whole records. A pending journal that would change the count must not change which branch the end-of-file note takes.